A long-running routine cannot be stopped cleanly when the user presses Ctrl-C in R. This covers encrypting or writing a large payload, scrypt at a high work factor, and parsing thousands of identities. Either the interrupt waits until the work finishes, or R unwinds out of native code, which leaves files, streams and memory behind.

Every such routine should notice a pending interrupt while it works and stop. It should return a result of kind "interrupt" with the message "interrupted". Its output should be discarded, an existing target left as it was, its streams closed and nothing leaked. A test should hold every routine to this.

Until now an engine call got its jobctl from host_job(), which has no hook. So nothing in path_run, the scrypt loop, the key readers or age_c_write_raw ever looks back at R while it works. Alongside this test, the engine gains a hook: scrypt polls every 1024 block mixes, and readcount polls every 256 reads. The host side gains a hostjob with job_begin and job_end. job_end takes an interrupt that came after the hook's last visit, and age_c_write_raw now writes in 32 MiB pieces so it can poll between them. This file has to show that all of this adds up to the promised behaviour, routine by routine.

R's SIGINT handler only sets R_interrupts_pending, so the test can stand in for a real signal by setting that variable. R's headers declare it only for graphics devices, so I declare it extern "C" myself. I set it from a second thread 30 ms into the call, not before the call. If it were already set, the routine's own allocations could start a collection, and R takes a pending interrupt after a collection and would jump out before the hook ever ran. So I call R_gc() first, so that no collection is due during the call. Thirty milliseconds falls after the routine's setup and before the hook's first visit to R, which happens at most every 50 ms of work. Raising a real SIGINT would land on an arbitrary thread and give timing I can't control.

The call runs inside R_ToplevelExec, the way a call at R's prompt runs under a top-level context. If the interrupt escapes the hook, R jumps to that context, and the test sees returned as false instead of the test process dying. Because the result would otherwise be unprotected once the callback returns, the callback preserves it with R_PreserveObject. After the call I protect it, and I release the preserved copy only when the callback actually returned.

The cases need enough work that the interrupt lands mid-work: scrypt at work factor 16, a key file and a string vector each holding 3000 hybrid secrets, and a 64 MiB payload. A 64 MiB payload may well finish in under 50 ms, so the interrupt may arrive only after the work ends. That path matters just as much, because job_end must still catch it before the output is named. The ten cases cover in-memory encrypt and both passphrase routines, the path variants, identity_parse from a file and from strings, write_raw, and identity_write_passphrase. Decrypt with an identity isn't among them; it probably shares the path machinery, but that still needs a look.

For each case the test writes a known old target first. After the call it checks that the call returned and that R_interrupts_pending is back to zero, meaning the interrupt was taken rather than left for R. It then resets the flag so a failure doesn't spill into the next case. It checks that the kind is "interrupt" and the message is "interrupted". The target must be unchanged and the output directory must hold only "target", so no temporary file survives. slotsfree() must hold, and at the end expectnoleaks() runs once.

One concern is that the worker thread writes an int that R's thread reads without synchronisation. That is exactly what a signal handler does to this variable, so it matches what R itself expects. The test does depend on timing, though: a very slow machine that hasn't finished setup within 30 ms could see a collection. The R_gc() beforehand is meant to keep that from happening.